The window factories have no meaningful names. Calls like makeForm9, makeForm10, makeForm11 and makeForm13 say nothing about which window they build, so the tests and the catalogue are hard to read and easy to get wrong. Each factory should be named for the window it makes, such as the toroid or C-core coating window. What the windows do must not change.

Today most windows are built by a factory named after their form number. In the coating tests, windowNamed maps "Form9" to makeForm9, "Form10" to makeForm10 and "Form11" to makeForm11, and anything else falls to makeForm13. A reader has to know the form numbering to tell that these are the toroid, C-core, OA-core and OB-core coating windows. I am giving the factories descriptive names in the header, in the catalogue's kFactories table and in the core-window tests, and this test file has to follow. I am renaming rather than adding aliases beside the old names. Aliases would leave two names for each window, and the numbered ones would linger.

The form-number strings stay as they are: kWindows, the keys windowNamed matches on, and the "Form2"-style names in WindowFacts. They still identify the windows by their form names, not their captions. Only the C++ symbols change. The fallback in windowNamed still returns the OB-core window for any other name, as it does today. Since the behaviour is untouched, the existing tests are the check. The later-press test on the C-core window and the bold-font check on Text9 of the toroid window should pass unchanged, and a clean build shows that no old name remains in use.